Choosing "Tulosta" → "&Graafinen" after a beam has been calculated only shows a "not yet available" notice. The same happens with "Graafinen tulostus" in the diagram window. Nothing gets printed. Users need a real graphical printout of the current calculation. It should include the last design summary and the material, if a design was made. It should go to the default printer, or to a PDF file the user names when no printer is set up.

Today `PrintGraphic` asks the printer confirmation and then checks `session_.dc.AnalysisDone`. When the analysis is done, it only calls `session_.dialogs.Inform(kNotYetAvailable)`; otherwise it asks the user to calculate the beam first. I want that informing branch to do the actual printing instead. The diagram window's Print path reaches the same dead end, so I'll put the printing in a public `PrintNow` on `MainWindow` that both callers can use, rather than copying it into the diagram window. `PrintNow` fills a `tolver::PrintInput` from the session: the design data, the results, and the last report block of `resultsText`. The design counts as done only when that block is non-empty, and only then does it look up the material's section code. The printer-or-PDF choice and the "printing in progress" notice go through `tolver::PrintWithNotice`. Any error it reports is passed to `dialogs.Inform`.

A machine without a default printer has to ask for a PDF path through a file dialog, and a test can't click through that. So I keep the path prompt in a replaceable `std::function` that defaults to `QFileDialog::getSaveFileName` and has a setter, like `setEndProgram`. An empty path means the user cancelled, which should end quietly. The end-to-end test should design the beam twice and print to a chosen path with no printer present. It should then check that the PDF holds the header, the support forces and the IPE summary, but not the earlier C24 block. It should also repeat the print from the diagram window in English.